Some export files carry data the evaluation program cannot read, or data that is not the connected device's. The date and time follow the system locale, so some locales produce a date the program does not read. The exponent field is rounded wrongly for values near a half, and very small or very large values are refused. Addresses whose last read failed, and DS records this readout did not read whole, still go into the files as zeros or as another device's values. The program bills whatever the files hold, so an export with any such file should be refused entirely.

Today `exportDate` formats the date with `QLocale::system()` in its short format and passes the result through `DateTextShort`. `exportTime` passes an "HH:mm:ss" string through `TimeTextLong`. So the output depends on the machine's locale and on what those helpers can parse. The evaluation program reads only "dd.mm.yy" and "hh:mm:ss". A locale's short date, such as an ISO date or one with month names, would either be unreadable or come back empty from the helper. I will build both strings directly from the day, month, year modulo 100, hour, minute and second, each zero-padded to two digits, with no locale involved.

`exponentField` converts x to a float before taking log10 and adding 2. That rounds x to 24 bits, which can push a value across a half: 31.6227766 becomes 31.622776, whose exponent is about 3.5, and it rounds to 4 instead of 3. The float is also why 1e-50 and 1e39 come out as no number. I will keep the whole computation in double precision and leave the "%1.0f" formatting and the "-0" to "0" fix as they are. After this, 1e-50 gives -48 and 1e39 gives 41, while 1e309 still overflows and stays none. I will document these cases in a comment above the function.

The larger gap is that the builders know nothing about read failures. `ListRQV2xData` and `ListRQV1xData` format whatever `TVCVal` holds, so a failed H205 read becomes a line of zeros. I will pass in the set of addresses whose last read failed. I will also give each file the ordered list of addresses it takes: for V2x that is L18, L34, H6, H2, L4, P4, L123, L124, H8, L12, then H215 down to H201; for V1x it is L34, L4, L123 and L124. When any of those addresses failed, the whole file is refused with a `ReadFailed` error. The error names every failed address in the file's own order and ignores failed addresses the file does not take. Listing them all is better than stopping at the first, so the operator sees the whole problem at once.

For V1x, each DS record also needs a `DSRecordState`. I will add an overload that checks, in order, failed reads, then `fromThisReadout`, then whether `blocksRead` is below `blocksAnnounced`, before delegating to the existing formatter. Because the default state is refused, a caller that supplies nothing gets no file. `ExportValueError` gains the `addresses`, `blocksRead` and `blocksAnnounced` members, so every aggregate initialisation of it in this file is given the extra trailing values.

Refusal has to apply to the whole export, not to one file, because a half-written pair would still be billed. I will add `buildExportContents`. It builds one file for V2x or the current and archive files for V1x, and returns the first error together with its `fileIndex`. Only when there is no error does it turn each file's lines into bytes with `exportFileBytes`, which is why this file needs to include exportfile.h. The callers probably need to move over to this function and to pass the failed reads and record states; I still need to check that.

The tests should pin down several things:
- the new exponent rows near halves (3.16227766 → 2, 3.1622777 → 3, 31.6227766 → 3, the negative half cases → -1 and plain 0) and the float-range values;
- refusals, with addresses listed in file order, unrelated addresses ignored, H addresses not affecting V1x, and the record that is not from this readout or is short of its announced blocks, each with the right file index;
- a locale-independent date and time in the file bytes.